Holding an arrow key on the canvas for longer than about a second can split one nudge into several undo steps, or record an undo step in the middle of the hold. The project's settle timer fires while the key is still down, and it takes the corner change that the parameters view notes into the history. However long a key is held, the whole arrow run should be a single undo step, taken only when the last arrow is released.

At the moment, Canvas::followArrowRun only tracks which arrows are down. When the last one is released it calls HistoryStack::demandStep. Project::settleChange waits only while historySuspended or restoring is set. So a change the parameters view notes during a long hold, such as the slice's corners moving, gets committed once the settle interval runs out, even though the key is still held. The existing test does not catch this. It sends its 22 synthetic repeats with processEvents and no real delay, so the real clock never gets near Project::ChangeSettleMs.

My plan is for the canvas to put the history on hold when the first arrow of a run goes down. It releases the hold when the last arrow comes up, and also in focusOutEvent, where the run is cleared. settleChange then also defers while history->isHeld(), restarting m_changeTimer rather than committing. I would rather do this than set historySuspended, because the hold states the intent directly and stays cheap to release. For the test, each repeat should wait 40 ms with QTest::qWait. The loop should keep going until at least 1.5 times ChangeSettleMs has passed on a QElapsedTimer. On every repeat it should check that the history count has not moved, and on the first repeat that project->hasUnsettledChange() is true, so the deferral is really being exercised.